In the group recalculation and zero-clearing window, every checked part gets unchecked once the run reaches it. That includes parts the run passes over with a warning, such as a model an open window holds with unsaved changes. Passed-over parts should stay checked, like failed ones, so the user can simply run again.

Today the registry's RecalculateModel and ClearZeroNumerics both return void. Each hands its work to RunGroupOperation, which frees closed parts, looks up the part and runs the operation. When it passes the part over, it only says so in a warning. In TGroupOperationForm::RunChecked, the node is unchecked after every call, whatever happened, because the loop has no way of knowing whether the part was actually worked on. I will make RunGroupOperation return whether it had a part to work on, which is part != nullptr at its end. Probably part stays null exactly in the passed-over cases. The two public operations will return that value, and the loop will uncheck a node only on true.

Other approaches are possible, such as the form parsing warnings or asking the registry about locks again. A return value is simpler and cannot drift from the registry's own decision. The TGroupPartOperation function type also has to return bool, so test operations set through SetOperation must return the registry's result. The tests should check that the cases where the model is held by a window with unsaved changes now return false, for both recalculation and zero clearing. The page-click test can ignore the result.